Two test harnesses drive the keypad FIFO at /dev/input/event0 inside the sandbox, and each carries its own copy of the same code. Each copy opens the FIFO, builds the 16-byte input records and writes key presses and releases, and each keeps and closes its own file descriptor. Tests should get key injection from the sandbox itself. That gives one implementation with one open/retry policy, and the descriptor's life follows the sandbox rather than each harness.

Right now both the meter harness and the daemon harness hold a `fifoFd`. On first write they retry a non-blocking `O_WRONLY` open of the keypad path through their own wait helpers, `mlbWaitFor` or `waitFor`. They pack seconds = 1000, usec = 0, type, code and value into 16 bytes, and they close the descriptor in their destructors. The two copies differ only in type names, the name of the path define and the wait helper. I move this into `KelSandbox` as `writeKey`, `pressKey` and `releaseKey`, with a `keypadFd` member. The harnesses keep their `press`/`release`/`writeKey` wrappers and forward to `sb`, and their `fifoFd` handling and the `MLB_KEYPAD` define go away. I could make `KelSandbox` expose only the path and let harnesses keep opening it, but that keeps the duplication.

The open only succeeds once a reader has the FIFO, so I poll every `SANDBOX_POLL_MS` up to a `timeoutMs` that defaults to 20000, and I add `O_CLOEXEC` so sandboxed children don't inherit the write end. The sandbox destructor has to close `keypadFd` before it stops children. `pressKey` and `releaseKey` each send the key record followed by a type-0 sync record. The header needs `stdint.h` for the fixed-width types. A test should check that a press written before the daemon opens the FIFO still arrives, and that `writeKey` returns false once the timeout passes with no reader.